The headless run does its own start-up and shutdown, separately from the desktop program, and the two have drifted. Plugins rely on a fixed order of steps: settings loaded and download folders made, plugins loaded, the start event, then at the end settings written, the end event, plugins stopped and unloaded. Headless mode does not follow that order the way the desktop does. A Ctrl+C while plugins are still loading is also not handled cleanly. I want the headless run to go through exactly the desktop's sequence, minus the window, so plugins behave the same in both.

Right now RunHeadless does everything by hand. It loads TSettings and calls EnsureDownloadFolders. It builds a TServiceRegistry, a TServiceApi and a TPluginManager, sets the application name and scans the Plugins folder. Only after all that does it install the SIGINT/SIGTERM handlers and run the loop. On the way out it saves the settings itself, printing "Could not write" on failure, and calls UnloadAllPlugins. As far as I can tell it never sends plugins the start or end event that the desktop program sends. That alone means a plugin can behave differently headless.

The cause is duplication. TDesktopProgram carries its own start-up and shutdown steps, and the headless entry point re-implements a subset of them. Every change to the desktop order has to be mirrored by hand, and it hasn't been. So I'm pulling the whole sequence out into one run object, TProgramRun. It owns the settings, the plugin manager, the service registry and the service API. It runs Start and Finish in the fixed order, and the window's steps sit behind an IProgramViews interface. The desktop program implements that interface privately, and the headless run passes null. I could have copied the desktop steps into the headless file more carefully, but that keeps two sequences that will drift again. Sharing the one sequence is the only way "same order in both" stays true.

Moving ownership has knock-on effects. TDesktopProgram drops its own plugins_, settings_, settingsPath_ and started/finished flags and forwards Plugins() and ApplicationStarted() to the run. TDesktopServices no longer creates its registry or registers the Service functions. It takes the run's registry and service API and only shows them, and ForgetServices goes away. In the headless file the includes for service_api.h and download_folders.h are no longer needed, and the program_run.h include is needed instead.

I'm installing the signal handlers before Start, so a Ctrl+C during plugin loading only asks the loop to quit. Likewise, a plugin may ask to exit from its start event. In both cases I check loop.QuitRequested() and skip Run with exit code 0. With null views there is no first-run setup, so I expect Start to return true and I don't branch on it, but that is worth confirming. Finish runs once, and the destructor finishes if nobody did. After Finish I report KeptLibraries, meaning plugins that left a thread running and stay loaded. One thing still needs a look: whether Finish reports a failed settings write the way the old headless code did.

Tests should use a probe plugin in a temporary folder and check several things. Headless start delivers the start event after the plugins load. Shutdown writes the settings before the end event and unloads the plugins after it. A quit requested during Start ends the run with 0 without entering the loop. Calling Finish twice, or letting the destructor run after Finish, does nothing extra. The desktop tests should keep passing with the same order.